The API client writes its diagnostics straight to the process-wide console. That covers the request trace, and it covers the "API Error" report that `printApiError` prints for a non-200 answer. Commands, however, run against a console they are handed. With `--json` that console is swapped so that standard output carries only the summary. Because the API client ignores it, its reports cannot be captured or redirected with the rest of a run's output, and tests cannot check them. The client's trace and error reports should go to the console of the run that built the client.

Today `RequestTrace(conf)` builds an HTTP trace with the debug level and, when a token is set, a masking function, but nothing says where the trace is written. `printApiError` writes its report through the free functions `base::console::Err`: the stack line, "API Error:", the status, the masked header map, and the body when one is given. `handleApiResponse` calls it for every non-200 status, unless a transport error on an answer that is not retried returns first. So the whole client reports to a global sink, while commands such as `ExecuteUpload` already receive a `base::Console&` and, under `RunWithJson`, a possibly different "shown" console.

The cause is simply that the client was never given a console. I want the console to flow in from the caller at construction. `NewKavroApiClient` and `NewCollectionApiClient` take a `base::Console&` right after the configuration. The client keeps a pointer to it in a new `console` member. The header comment says this is the run's console and outlives the client. `RequestTrace` also takes the console and sets `trace.console` to it, so the HTTP layer's trace lands in the same place. I set the console on the trace before the early return for an empty token, so a run without a token still traces to the right console.

I could keep the global and swap it around each run, but that is exactly the hidden state the per-run console is meant to remove, and it would not work when two runs share a process. Another option is to pass the console into `handleApiResponse` on each call. I prefer to store it on the client, because every call site already has the client, and the retry code probably wants to report through the same place. `printApiError` itself takes the console as its first parameter rather than reading a client. It is a free function that may be used without a client, and its `source_location` default must stay last.

The edge case is the raw pointer. `console` defaults to nullptr, so a `KavroApiClient` built by hand without the factory would crash in `handleApiResponse` on a non-200 answer. Every construction path needs a look to confirm it goes through `NewKavroApiClient`. Lifetime matters too: the client is shared, so nothing may keep it past the run.

Callers have to change. `ExecuteUpload` now receives a `RunContext`, and it builds the client and the input processor inside the `RunWithJson` callback so they use the shown console rather than the outer one. The command tree's entry lambdas switch from a console to a run context. Any other caller of `NewKavroApiClient`, `NewCollectionApiClient`, `RequestTrace` or `printApiError` (download, the version commands, tests) needs updating to the new signatures.

A test should build a client over a capturing console and feed `handleApiResponse` a non-200 response. It should assert that the "API Error:" block, status, masked headers and body appear on that console's error stream and not on the global one. A second test should check that `RequestTrace` sets the given console on the trace both with and without a token.